On the IP-serial link (a TCP converter in front of the machine), two situations go wrong. A machine that sends a long stream with no line end, such as tens of megabytes of noise with no CR or LF, is not reliably kept whole. A send to a converter that stops reading stalls, and S cannot end it. Both cases must work: every byte of the stream is kept in the reception file, ended by CR LF, and a stalled send is ended by S with 907 and no 903.

Today the link is driven by the socket's own signals. onReadyRead does readAll and hands everything to received, which collects an unfinished line in m_pending. With no line end, that buffer grows without limit. onBytesWritten paces the send and chains up to kCharsPerTurn characters. onConnected sends 382 and BOT right away when sending. The trouble is that a status set inside those signals lets events run, and the socket does not emit again while its own signal is still running. Reads and writes can then stall, and the loop cannot notice a stop.

My plan is to move reading and writing out of the socket signals and into the send and listen loops. sendTurn emits 382 and BOT once, using m_begun, then pushes characters until the system stops taking them or kCharsPerTurn have left in the turn. takeArrived reads in pieces of kReadPiece into m_chunk and feeds a ReceivedLines helper, which replaces m_pending. The socket's read buffer is capped so it never runs far ahead of the reception. bytesWritten only adds to m_sent. A listen requested while a cycle or a send is running is recorded in m_listenAgain and not dropped, and endCycle closes a cycle that never reached its examination. Tests should cover 50 MB of every byte value except CR and LF, saved exactly with CR LF appended, and a deaf server with a small receive buffer where S produces 907 and no 903.